The test for database files only checks that each view can be queried through the program's own connection. That misses files another SQLite tool cannot open. The test should read each file as a bare SQLite tool would, with nothing of the program's registered. It should confirm the file passes an integrity check and that every view can be counted.

Today CreatesEveryFileWithItsSchema compares the table list against expectedTables. It then runs SELECT * on each view through rows(c, …), which goes through the program's connection. That connection probably has the program's own functions or collations registered. A view or index that depends on them would pass here, yet fail in any outside tool that opens the file. The point of the files is that other programs can read and write them, so the check has to happen without those registrations.

I'll open the file again with test::BareSqlite on rt::ResolvePath(f.name). That helper likely still needs to exist or grow a Run method returning a QStringList. On that bare connection I'll run PRAGMA integrity_check and expect exactly "ok". I'll also run SELECT COUNT(*) on each view in f.schema->views and expect "0", since the files are freshly created and empty. The failure message should keep streaming v.name. The changes to key handling in the recordset and in the relations test sit next to this work, but this test only covers the bare read.